The site files are read through a private reader that only knows the [PARAMETRES] section and cuts values at 127 characters, while other INI files use their own ad hoc reading. Site-file reading should go through the application's one shared INI-reading path, so that all INI files behave alike and the fuzz harness exercises the same reader type.

Right now this window's Creation builds its reader with Lecteur_Site(chemin), a lambda around GetPrivateProfileStringA with a 128-byte buffer, hard-wired to "PARAMETRES". Lecture_Reglage_Base takes that one-argument LecteurSite, and the fuzzer has to wrap its INI in a lambda to match. I am replacing LecteurSite with the shared LecteurIni, which takes a section and a key, and building it through Lecteur_Profil. Lecture_Reglage_Base then names "PARAMETRES" itself. The rail window, Cause_Liaison and Lit_Filtres move over the same way, and Lecteur_Site goes away.

To keep values cut exactly as before, I pass TAILLE_VALEUR_SITE (128), which yields at most 127 characters. The existing substr(0, 127) stays and does no harm. A missing file or key still reads as "". A test should check three things: a value longer than 127 characters is cut to 127; a missing key gives 0 and is not listed as unreadable; and a key with a non-finite value goes to illisibles.